After a factory reset the finished message only says "Please reboot this device:" followed by the name. Users want it to say plainly that the camera has its factory settings again and that pressing Reboot restarts it. The QML pages need the same helper objects in every place that loads them: the application, the sandbox tool, the benchmark and the UI test harness.

Today this sandbox tool builds an ORVO controller bound to the sandbox tool address and wraps it in a ConfigurationRun. It then exposes orvoObject, qmlTranslator, configurationRun and deviceList to the engine before loading main.qml. The QML is getting a new context property, detailsCheck, which probably checks or formats device details for messages such as the factory-reset result. A context property that is missing just leaves the QML name undefined, and the bindings that use it then fail with warnings. So every program that loads main.qml has to provide it.

I create a DetailsCheck on the same controller, right after the ConfigurationRun, so it outlives the engine. I register it under the name detailsCheck next to the other properties, and the same goes into startup, the benchmark and the UiHarness. Registering it in each host follows the pattern already used for configurationRun and avoids a QML singleton. The UI test should compare the exact new factory-reset message text.